The verify test for history still tampers with a measurement behind the program's back by piping SQL into the isql command-line tool. So the test depends on isql being installed and found on the machine that runs it. That is an outside program the application itself never needs. The test should make the same out-of-band change the way another program really would, by talking to the database engine through its client library. It should expect the same findings and exit statuses from verify. It should not depend on isql being present.

In VerifyTellsAChangeBehindTheProgramsBackAndFindsAPrintedDigest, the out-of-band edits go through RunIsql. The test feeds it "UPDATE MEASURE_RESULT_TABLE SET MEASURE_NUMBER = 999;\nCOMMIT;\n", and later does the same with 7 to put the number back before running set. What the test cares about is that a row changes without the CLI knowing. How the change gets there is incidental. Still, isql has to be installed and on the path, and its output and quirks are one more thing that can go wrong. The project already has FirebirdSession in storage, which is the engine's client library wrapped for our own use. Going through it is how a real third-party program would reach the database, so it is the more faithful way to tamper.

I'll add a small free function in the test file, ChangeNumberBehindTheProgramsBack(project, number). It opens a FirebirdSession and attaches with the project path, SYSDBA, ProjectPassword, charset "ASCII" and dialect 3. Then it starts a transaction, runs the UPDATE with the number formatted by std::to_string, commits and detaches. The test then needs to include storage/FirebirdSession.h. I'm assuming ProjectPassword is reachable from ProjectFixture.h, and that the shape of the Attach parameters and the meaning of its last field match what FirebirdSession expects. Both still need a look.

The test must still pin down the same behaviour. After setting the number to 999, verify prints the "#1: the stored record differs from its last recorded amendment" finding with status 4. The JSON output reports "Intact": false for MEASURE_RESULT_TABLE_PK 1, also with status 4. After restoring 7, set succeeds and the printed digest is found again. The commit has to finish and the session has to detach before RunCli runs, so that the CLI's own connection sees the change. Calling Commit and Detach in order inside the helper takes care of that. Other tests that still use RunIsql probably stay as they are for now.